Every test fixture sets up and tears down its own scratch directory, each in its own way. This one hard-codes a /tmp mkdtemp pattern and cleans up in TearDown. I want one shared, self-cleaning temporary-directory helper used across the test suites, so the copies stop drifting apart.

Today FolderWalkTest builds "/tmp/pel_walk_test_XXXXXX" in SetUp. It passes that to mkdtemp, stores the result in root_, and calls fs::remove_all(root_) in TearDown. The walk tests' file() helper and the other helpers work from root_. Other suites do the same job differently. Some use fs::temp_directory_path() with a pid or random seed plus the test name. So the same scratch-folder logic sits in many places, with slightly different naming and cleanup. The shared test_support/temp_dir.h now supplies pel_test::TempDir, and the sibling fixtures are switching to it.

I'll make tmp_ a const TempDir member built with the prefix "pel_walk_test_". root_ becomes a const fs::path initialised from tmp_.path(). This works only because tmp_ is declared before root_, so it is constructed first. I need to keep that order. With both members in place, the custom SetUp and TearDown can go, and the helpers keep using root_ unchanged. The existing walk tests should still pass. Each test probably still gets a fresh directory, because gtest builds a new fixture object per test. I should check that TempDir's destructor removes the tree.